The public C header for the host's system and publishing functions puts the pointer star next to the name (MdlDesc *desc, void *mdlSystem_setFunction). The C++ sources that implement these functions put it next to the type (MdlDesc* desc). The header also pads the comments after the SYSTEM_UNLOAD_* defines with extra spaces. So the same prototypes read differently depending on which file you open. The header should follow the project's formatting convention, star on the type, with the trailing comments aligned consistently. No declaration, name or comment wording should change, and the ABI must stay the same.

The header declares the host's C interface for applications, grouped into sections for calling into applications, memory, timers and publishing records. Every pointer in it is written with the star attached to the identifier. Examples are MdlDesc *mdlSystem_getCurrMdlDesc(void), const char *taskId, void **mdlSystem_sharedPointer and the MdlTimerFunc typedef's void *argument. The matching definitions in the implementation files already use the attached-to-type form. The same goes for the Published struct, mdlDialog_publishComplexPtr, mdlSystem_getMdlAppVersionNumber and the test application's call to dlmSystem_callAnyFunction. That leaves the header as the outlier.

The cause is simply that the header is out of step with the formatter settings the rest of the tree is being brought under. The same pass reflows several other files. One-line function bodies such as sameName and currentApplication become multi-line blocks. Long string concatenations in checkLayout are rewrapped. The registerReset lambda is re-indented with its priority argument on its own line. Trailing comments on the Published fields are re-aligned. This header needs the same treatment so that a formatting check passes over it and later diffs carry no whitespace noise.

I could keep the header in the star-on-name style that is common in C and exempt it from the formatter. But that leaves two conventions in one project, and the formatter would keep wanting to rewrite the file. Running the formatter over it is cheaper and settles the question. The multi-line prototypes for mdlDialog_publishComplexPtr and mdlDialog_publishComplexVariable keep their continuation line aligned under the opening parenthesis. The only change there is the star placement. The three SYSTEM_UNLOAD_* defines lose two spaces before their comments, because the formatter aligns trailing comments one column past the longest line.

The main thing to watch is the semantics, and nothing should change there. Moving the star never changes a C declaration's type. The extern "C" block and the __cplusplus guard stay as they are, so linkage and mangling are unaffected. The values 1, 2 and 3 for the unload types, SYSTEM_MAX_SLOT 63, the typedef signature of MdlTimerFunc and every parameter list keep the same tokens. All the documentation comments must come through word for word. They carry the contract: the 2 GiB allocation limit, the six-argument cap on signatures, MDLERR_BADARG for null functions, and the lookup order along MS_MDLAPPS.

One trap is declarations with more than one pointer level, such as void** for mdlSystem_sharedPointer. They need both stars kept together. None of the declarations here declare several variables on one line, so the star-on-type style cannot mislead a reader about which names are pointers. The odd dlmSystem_ prefix on some functions, next to mdlSystem_ on others, is outside the scope of a formatting change and stays exactly as spelled. Callers link against those names.

There is no behaviour to test. The useful checks are that the formatter reports the file clean and a whitespace-insensitive comparison shows no token differences. The host and the test application should also still build and link against the header from both C and C++. The existing suite, which exercises dlmSystem_callAnyFunction, publishing and unloading, should pass unchanged. If a check runs the formatter in verify mode, it should now include this header.